The settings screens draw their tinted SF-style symbols through a settings-only helper, so the menubar cannot reuse them. We want a single shared symbol-tinting facility under the general UI area, producing icons the menubar and settings both use, with the settings views still looking the same at every display scale.

Right now PlexSettingsView::refresh draws the "found" and "not found" indicators by calling tintedSymbol from ui/settings/SettingsSymbols.h. That helper takes the symbol name, colour, side and devicePixelRatioF() and returns a finished pixmap. HistoryView, SummaryCard and HistoryRowDelegate use it the same way. The menubar needs the same tinted symbols, but the menubar code works with QIcons, and a helper kept under the settings folder is the wrong home for shared code. So the plan is to move the helper to ui/Symbols.h and have it return a QIcon through tintedSymbolIcon(name, colour, side).

Each settings widget then asks for a pixmap with .pixmap(QSize(side, side), devicePixelRatioF()), while HistoryRowDelegate passes its own ratio. That keeps the device-pixel-ratio handling where it is now, in the widget, and still gives a crisp pixmap on HiDPI screens. In PlexSettingsView only the include and the two setPixmap calls change, and m_foundText stays as it is. HistoryRowDelegate's QPixmapCache key already includes the ratio, so caching still behaves. The tests should check that the icon really draws opaque pixels close to the requested tint, and that the Plex tab still shows its found indicator. Whether SettingsSymbols.h can be deleted once nothing includes it still needs a look.